Restoring a saved state (a host loading a project or preset) can make the audio glitch. While the state lock is held, each named wave table is read or computed, and the modulation routes are parsed separately for every voice. A slow table, such as a long expression, holds the audio thread off for that whole time. Failures during a restore pass silently: a table that cannot be loaded, or a parameter section with too many records. A save made during a restore can also capture a half-restored document. Restores should do their slow work without holding off audio, report problems in the status line, and never interleave with a save.

Today `setStateInformation` reads and checks the document outside `stateLock`, which is good. But once it takes the lock it calls `loadWaveTable` for each oscillator whose type is wave table. That reads or computes the table inside the first voice's `setWaveTable`. It then calls `readFromXml` on every voice's modulation list, so the same XML is parsed once per voice. All of this happens while the audio thread is locked out, so a heavy formula or file costs blocks. The result of `parameterHandler.loadFromXml` is also thrown away, so an oversized parameter section is dropped without a word.

I want to split the restore in two. `prepareState` runs on the host thread with no state lock. It reads the document, prepares each needed table once through a new `prepareWaveTable` that wraps the store's `prepareWaveTable`, and reads the routes once with `ModulationList::readRoutes`. `installState` then takes `stateLock` and only installs the prepared results: `installWaveTable` for the tables and `setRoutes` for each voice. I could have kept one function and moved the table loading above the lock. A separate prepared object is clearer, though, and it also lets tests prepare without installing. `loadWaveTable` itself becomes prepare-then-install, so the editor path and the restore path share one route. It now posts the failure message for a table the editor loads.

The tricky part is deciding in advance which oscillators will be wave table. At preparation time the document's parameters are not stored yet. So I ask `getOscillatorType` with the document's parameter data when it has any, and fall back to the current values when it does not. Interpolation for a file without a marker comes from the first voice's oscillator, read without the lock. That is a look-up, not a computation. At install time the type is checked again against the stored values. If an aux routing edit in between has changed things, a slot can lack a prepared table or hold one under another name. In that rare case I prepare it there, under the lock, rather than install the wrong table. The spline-converter name rule stays as it was.

Failures get collected into a list during the install: the table's error text through `WaveTableStore::loadFailureMessage`, and `ParameterHandler::tooManyRecordsMessage` when `loadFromXml` returns false. They are posted as one status message joined with "; ". I post it after the other events, so the announcements from setting the routes do not cover it.

For consistency with saves I add a `restoreLock`. `setStateInformation` holds it across both prepare and install. `getStateInformation` and `resetToDefaultState` take it before `stateLock`, keeping one lock order so the two cannot deadlock. A save therefore waits for a running restore and writes the table names that restore gave. Preparation never touches `stateLock`, so the audio thread keeps rendering meanwhile. The header needs the `PreparedState` struct, `<optional>`, the StateFormat include and a `getRestoreLock` accessor for tests. The oscillator probably needs a `setPreparedWaveTable`, which still needs a look.

The tests should hold `stateLock` on another thread with a bounded holder, so a wrong design fails instead of hanging. They should then check that `prepareState` completes without it, including for an expensive expression table built by summing a term many times. A restore followed by `playNote` should sound and give the expected `tableName`. A document that names a bad table, or carries too many aux records, should raise exactly one status event. A save started while the restore lock is held should wait for it, and unreadable bytes should change nothing.